The folder-listing loop, a readdir walk that skips "." and "..", is written out by hand in several places: the archiver, the XCOPY copier, the destination-name loader and the routine that clears a killed copy's leftover temporary folders. Each copy handles errors and errno a little differently. Folder listing should have one shared behaviour, so these places cannot drift apart and leftover cleanup follows the same rules as the rest.

In `XcopyFileCopy::removeLeftOver`, when `unlinkat` fails with EISDIR or EPERM, the code opens the entry with `openat(... O_DIRECTORY | O_NOFOLLOW)`. It wraps the result in `fdopendir` and walks it with `readdir`, skipping "." and "..". It recurses on each child through `dirfd(dir)`, then closes the stream and finally removes the folder with `AT_REMOVEDIR`. Recursing while the stream is still open keeps one DIR per level alive. The close-on-failure handling is also a copy of what the archiver, `readEntries` in the copier and `XcopyDestinationNames::load` each do on their own.

I'm putting one `listFolder` in CommandSupport. It dup()s the handle, so closing its stream leaves the caller's fd open. It skips the dot entries, keeps d_type and reports failure with errno preserved. Every caller uses it. Here I hold the opened folder in `CommandSupport::Fd` so it is closed on every path. I read the entries into a vector first, then recurse, so only the fds held by `Fd` stay open during the recursion. I ignore listFolder's result: a partial listing still removes what it can, and the final rmdir simply fails if anything remains. dirent.h is no longer needed in this file. The tests should still check that a cut copy leaves no ".tarvex-" names behind. That is probably what the test helper `temporaryLeftIn` is for.